Getting the full text out of a text buffer goes one line at a time, and each line is converted and copied into its own string. On large lyric files that is slow for callers that only want the whole text. The whole text should come out in one pass, producing exactly what joining every line with "\r\n" produces today, including stray CRs and undecodable bytes.

In the base LyricBuffer, the whole text is built by calling GetLine for every line and joining the results with "\r\n". For TextBuffer each GetLine call runs Utf16ToAnsi on its own, which builds a fresh std::string, and then appends that string to the result. So every line costs one temporary allocation and one extra copy, and the result grows with no idea of its final size. TextBuffer already stores lines_ as UTF-16 and keeps offsets_.Total(). I override GetWholeText to reserve about two bytes per character and have AppendUtf16AsAnsi encode each line straight into the output. Most text is single-byte or double-byte ANSI, so the reserve mostly fits, and the rare longer codes just grow the string.

The override must match the default byte for byte. An empty buffer gives an empty string. A trailing break leaves an empty last line, so the output ends in "\r\n". A lone CR that belongs to a line stays inside that line. Bytes like "\x81\xFF" that do not decode must round-trip exactly as GetLine returns them. The conformance test should load each of these cases and compare GetWholeText against the expected join, for every buffer implementation.